During long stretches of silence the mixer's limiter keeps decaying its envelope every frame, so the envelope drifts toward extremely small floating-point values where arithmetic gets slow. Audio processing should stay cheap however long the game has been quiet. The header comment also describes the fixed gain loosely and should say clearly where a lone full-volume sound ends up relative to the limiter threshold.

In limitMix, for each frame the envelope becomes the larger of the frame's peak after MixGain and the previous envelope multiplied by limiter.release. When the stream is silent the peak is zero, so the envelope just shrinks geometrically forever. After enough frames it falls into the denormal range, and every multiply on it, along with the call to limiterGain, can run much slower on many CPUs. That happens in the audio callback, where stalls turn into dropouts. I could enable flush-to-zero at the CPU level, but that is platform-specific and changes float behaviour for the whole thread. Clamping this one value is local and portable. Right after the envelope update I snap it to exactly 0 once it drops below 1e-9f. That is far under anything audible and far below LimitThreshold of 0.6, so limiterGain returns the same pass-through result either way and the output does not change. When sound starts again the peak term takes over at once, so attack is unaffected.

I am also rewording the header comment. It should say that MixGain takes one sound at full volume to 0.7 of its level, which is below the limiter's threshold. A test should feed a long run of silent frames, check that the envelope reaches exactly zero rather than a denormal, and check that the output matches the unclamped output.